After a message box or input box is answered with the keyboard, for example confirming a row delete with Return, the main window is no longer active. Pressing Alt with a menu's letter then does not open the menu. The letter goes to the grid as plain typed text and lands in its seek field. The window that was in front before the box should get its activation back, so access keys keep working.

Right now showMessageBox builds a QMessageBox with no owner, and InputBox calls QInputDialog::getText with a null parent. Each box is a window of its own. When it closes and no window manager passes activation on, no window is left active. Qt only handles access keys for the active window, so Alt+K reaches the focus widget as a plain key. One option is to parent the boxes to the active window, but that changes how they are placed and owned for every caller. A narrower fix is to note QApplication::activeWindow() before the box opens and call activateWindow() on it again afterwards.

I'd put this in a small RAII guard that holds a QPointer, so a window destroyed while the box is open is skipped. The guard is declared before the box, so its destructor runs after the box is destroyed. It only acts if the window is still visible, nothing is active, and there is no active modal widget, so it won't take focus from a window manager that already handled it, or from another dialog still open. InputBox's scripted-answer path returns early and needs no guard. A test should confirm a delete with Return in a real box, then press Alt and the menu letter. It should check that the menu opens and the seek label stays empty.